The info splash must stay readable. Its background is dark and the texts in the image are light. The white version message is drawn on top of the image, so it must only ever sit on dark background. The image's own title must also end before the right edge. Nothing checks this today. A new image, a longer message or a different font could put white text on a light area, or push the title to the border, and every test would still pass. I want a test that catches this. I also want a saved picture of the splash so a person can look at it.

Today the only splash test is ShowsVersionLibraryAndBuildDate. It checks the three message lines and that the pixmap width is 640 scaled by the window's displayScale. It says nothing about where the message lands on the image or what is underneath it. QSplashScreen draws the message itself, over the pixmap. If the white text falls on one of the image's light texts or on a bright patch, it becomes unreadable, and no test notices.

My plan is to rebuild the rectangle QSplashScreen uses for the message. That is QFontMetrics of the splash font, boundingRect inside the widget rect inset by 5 pixels, with AlignBottom | AlignHCenter and the current message. I still need to confirm those flags match what the window passes to showMessage. Then I scan the bare pixmap inside that rectangle. pixmap() does not contain the message, so I am measuring pure background. For each opaque pixel (alpha 255) I compute the relative luminance and the contrast ratio against white, which is 1.05/(L+0.05). I require the worst pixel to be at least 4.5, the usual threshold for normal text. The same check runs on a strip one fortieth of the image width at the right edge. If that strip is all dark background, the title ends before the edge. On failure the rectangle is printed.

I am choosing this over comparing against a reference image. A stored image would break with every font or platform change, while a contrast rule expresses the actual requirement. There is one edge case to look at: the message rectangle is in logical widget coordinates, but the image is in device pixels. The two agree at scale 1 and probably drift apart at other scales. Pixels that are not fully opaque are skipped, because the background behind them is unknown.

For the screenshot I want a shared artifactPath helper in the test support header. It creates the test-artifacts folder under the binary dir and returns a path in it. The sample screenshot test would then use it instead of building the folder itself, and the new test saves the grabbed splash as info-splash.png. This file needs QFontMetrics, QImage, <algorithm> and <cmath>.